Test helpers are copied between test files. The transport tests keep a private helper that checks whether another program could take the serial port: it opens the device itself and tries a non-blocking exclusive lock. Other test files need the same probe. Another test file also keeps its own little-endian encoder, which is general-purpose code. Copies like these drift apart and may end up answering the same question differently. Each check should exist once in a shared place that the tests include, and the transport tests should keep asserting the same lock behaviour as before.

Inside its anonymous namespace, the transport test file defines othersGetIt. It encodes the device path, opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and tries flock with LOCK_EX | LOCK_NB. It closes the descriptor if the open worked and returns true only when the lock was taken. The closeDuringExchangeThenNothingLeaves and portStaysLockedThroughOperation tests use it to check that the port is free after teardown and held while an operation is open. Nothing about it is specific to this file. Lock checks probably belong in other tests too, and keeping one copy per file invites drift.

I will move the probe into a shared portholder.h and give it a name that reads as the question being asked: othersCanTake. Every call site switches over with the same meaning, the same path argument and the same negation where the port should be held. The open flags, the non-blocking exclusive lock and the close of the descriptor must all stay the same. That matters because the probe must never block, and it must never keep its own descriptor, or it would make the next assertion fail.

The second half of portStaysLockedThroughOperation still opens the device by hand to hold the port elsewhere. That is a holder, not a probe, so I leave it in place. The shared header might later offer a helper for it, but I won't claim that now. In the same spirit, another test file's local le32 encoder goes into a shared bytes.h that the file includes. I need to check that bytes.h gives the same byte order and width the frames rely on. The existing assertions act as the tests: they should pass unchanged after the move.